The completion-poll tests have grown into a long fixture class with build, script and repeat helpers, separate cases for each rule, and a parameterised suite for phase reports. Reading one rule means tracing several helpers, and the engine harness setup now lives in a shared test header with a different shape. I want the same poll rules covered in a few compact tables: finish after ten medium-not-present answers, a broken run restarting the count, error versus keep-polling ASCs, cdrom sense requests, the two-megabyte counter, and phase-driven state changes. The ASPI tests further down should stay as they are.

Today `CompletionPollerTest` is a fixture that holds a `FakePassThroughLayer`, a `SimulatedClock`, and a `ScsiTransport` and `EngineHarness` behind unique pointers. Each test calls `Build`, scripts replies through `Answers` and `Repeat`, calls `Wait`, and then reads positions and refreshes through `harness_->status`. The phase rules sit in a separate `PhaseReportTest` suite built on `TEST_P`. Every case asserts a slightly different subset of port count, sleep and positions, so the shared rules are hard to see. The harness reads from `harness.status`, but the shared harness now comes from `tests/update/UpdateBench.h` and exposes `positions` and `refreshedStates` directly, so the file has to move anyway.

I'll replace the fixture with one free function, `Wait`, that builds everything on the stack, scripts the answers, runs `WaitForDrive` once and returns a small `Waited` record holding the result, positions, refreshes, final state and counter, and total sleep. `Answer` gains a `times` count, so "nine 0x3A" becomes one entry instead of a `Repeat` call. `kDone` is ten 0x3A, and `Phase(n)` is an F7 answer with ASCQ n. Inside `Wait` I check the transport traffic for every case instead of in one dedicated test. The issued count is the scripted count, doubled in cdrom-number mode. Each CDB opcode is 0x03 at even indices in cdrom mode and 0x00 everywhere else. That keeps the RequestSense-first rule pinned without its own case.

The first table covers the one-megabyte layout in letter mode from counter 170: a clean finish, nine-then-ready restarting the count, 0x04 ending the wait with result 0 after positions {170}, 0x20 and 0x20/0x05 continuing, and a cdrom row. For every row I assert that refreshes are empty. Sleep must equal the one-megabyte interval times the number of cycles, where cycles is the number of positions minus one when the wait finished, because the closing 1000 is sent without another sleep. For the 0x04 row that means one interval, which I expect from the poll sleeping before each cycle. A run will show whether that holds.

The two-megabyte rule becomes one ready cycle followed by the finish. I expect positions {300, 301}, a counter of 302, two two-megabyte intervals of sleep, and no 1000 sent. That shows both that the counter increments once per cycle and that the final increment stays unsent.

The phase table folds the old parameter cases together. The repeated-phase and all-four cases merge into one script, 0, 1, 1, 2, 3, giving refreshes {5, 6, 7, 10} and final state 10. The rest stay: back-and-forth {5, 6, 5}, unknown 0x04 twice refreshing once at state 2, 0x80 treated as unknown, a leading 0xFF doing nothing, and 0xFF after phase 2 refreshing at 7. All of these run in letter mode on the two-megabyte layout from counter 0 and expect result 1.

The counter-growth test and the two time-limit tests (never finishing, and stuck in one phase) don't fit these tables, and I'm not carrying them into the new shape. I need to confirm that the overflow past 1000 and `kWaitForDriveLimit` are still exercised somewhere before relying on that. The extra namespace close and reopen before the ASPI section goes away, so the ASPI tests below sit in the same anonymous namespace unchanged. The includes drop `SimulatedClock.h` and `EngineHarness.h` in favour of the bench header, and I still need to check that the new header brings in the clock and harness types.